The import source and its tests are not formatted consistently. Some lines run past the width the rest of the project keeps. Initializer lists pack several members onto one line, and includes are out of order. The sources should be reformatted to the project's usual style with no change in behaviour. That keeps the code easy to read and keeps future diffs limited to real edits.

In this file the LineFields constructor initializes its ten TField references, from dsKupKnj through datVal, two to a line. The trailing declaration of the references also wraps at a different point from where the formatter would put it. Nothing about behaviour is wrong: each member is bound by FieldByName to the same column name it was before. The only issue is layout. The other sources in this batch have the same drift: overlong if-lines, an unsorted include block, and unaligned comments and table columns. So the sensible fix is to run the project's formatter over all of them rather than hand-edit one spot.

I put each initializer on its own line, because once the list is broken the formatter places one member per line. I rewrap the reference declaration so it fills the full width before breaking. I keep the member order identical, because members initialize in declaration order and the names must still pair with the same field strings. No test needs to change for this file. The existing import tests already pin down that each field lands in the right column, and they should pass unchanged. That is the check that the reformatting altered nothing.